The test runner's main function has a single long call to testmain::runClasses whose lambda lines run past the line-length limit the formatter enforces. Rewrap it to match the project's formatting, so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

The main function builds a QApplication and passes testmain::runClasses an initializer list of four factory lambdas. Each lambda returns a std::unique_ptr<QObject> made from TstCertificateRules, TstForm11, TstForm11Corrections or TstForm11Document. Because the list opens on the same line as the call, every lambda is indented far to the right and the lines are too long. The related test sources are getting the same formatter-driven rewrapping: long concatenations and QTest::newRow chains are being broken up, and trailing comments are being realigned. That points to a column limit the current code exceeds.

I will break right after the opening parenthesis and indent the braced list one level. This is how the formatter lays out such calls, so hand-aligning under the parenthesis again would just be undone on the next run. The classes, their order and the return value stay exactly the same. A check only needs to confirm that the file builds and all four test classes still run.